The progress and practice window loaders each build their own "window could not be opened" fallback by hand, and the two copies have already drifted: the practice one lets users select the error text, the progress one does not. The fallback window should be built in one place, so both loaders look and behave alike and later fixes land everywhere at once.

Today the unavailableWindow in the progress loader creates a top-level QWidget, sets the object name FrmProgressUnavailable and a translated "Progress" title, and adds a word-wrapped QLabel with the reason in a QVBoxLayout. It then resizes the window to 520 by 200. The practice loader repeats this almost line for line. The only difference is that it also makes the label text selectable by mouse and keyboard. That drift is the real cost of the copy.

I will move the construction into a shared numberlark::unavailableWindow in ui/common/UnavailableWindow. It takes the object name, the title and the message. Each loader keeps its own per-module strings and translation context, so the existing translations still match. The loaders should no longer need the QLabel and QVBoxLayout includes. The message stays fully formatted by the caller with arg(reason), which keeps the helper free of wording. The local function shares its name with the helper, so the call must be qualified. I still need to decide whether the helper makes the text selectable and apply that to both windows. A test should check each loader's object name, title and message text with the reason filled in.